Decoding JPEGs from a file is slower than it should be. Much of the entropy decoding seems to run on libjpeg's slow path whenever the image is read from a file rather than from memory, so file decodes pay a cost that memory decodes avoid. File decoding should be as fast as the input allows. Pixels and error behaviour must stay as they are: an empty file is still an error, and a file cut short still decodes with a warning, as if it had ended normally.

When a job has a file, DecodeJpeg hands it to libjpeg through jpeg_stdio_src. Otherwise it uses our own memory source, JpegMemorySource, built from InitMemorySource, FillMemoryInput, SkipMemoryInput and TermMemorySource. The memory source gives the decoder the whole stream at once. FillMemoryInput is reached only when the data runs out, and it warns and feeds an end marker. The file path reads through libjpeg's stdio source instead, and that source refills its buffer 4 KB at a time.

That refill size is the cause. libjpeg's Huffman decoder takes its fast path only while a whole MCU's worst case is in the buffer: 512 bytes per block, about 3 KB for a 4:2:0 MCU. With 4 KB refills, the buffered bytes drop below that bound most of the time, so roughly three refills in four run on the slow path. The memory source never has this problem because its buffer is the whole image. The fix is a source that keeps far more bytes buffered.

One option is to read the whole file into memory and reuse the memory source. That costs working memory equal to the file size, and it delays decoding until the read finishes. Calling setvbuf on the FILE does not help, because the limit is the size of libjpeg's own refill and not stdio's. So I am writing a small file source of our own that reads 64 KB per fread, well above any MCU's worst case. It will match the stdio source at end of file. If the very first fill gets zero bytes, it raises JERR_INPUT_EMPTY. A later fill that gets zero bytes warns with JWRN_JPEG_EOF and supplies 0xFF followed by JPEG_EOI. A startOfFile flag tracks this; it is set at creation and again in init_source, and cleared after every fill. The struct and its buffer come from the permanent pool through alloc_small and alloc_large, so jpeg_destroy_decompress frees them with everything else.

SkipMemoryInput does not depend on the source being memory. It returns for counts of zero or less, and while the skip is larger than bytes_in_buffer it consumes the buffer and refills, then advances the pointer. That is exactly what a file source needs, so I will rename it SkipInput and use it for both sources. The memory source's empty terminator becomes TermSource and is shared the same way; the memory source itself does not change otherwise. The only other change in DecodeJpeg is the call that installs the file source.

Edge cases to check. The buffer must hold at least two bytes for the end marker, which 64 KB easily does. A file whose length is an exact multiple of 64 KB only triggers the end-of-file branch if the decoder asks for more data. If the stream is complete it does not ask, and if it is truncated it gets the warning, which is the right outcome either way. A marker segment longer than the bytes left in the buffer, such as a large APP block, makes SkipInput refill. A short fread caused by a read error is treated like end of file, the same as the stdio source does.

Tests should check that decoding a file gives the same pixels as decoding the same bytes from memory, including for an image larger than 64 KB. An empty file must fail with the empty-input error. A truncated file must still decode and raise the end-of-file warning. A file with an APP segment that runs past the end of a 64 KB refill must skip it correctly and decode.